When two workstations update the shared database in the same second, the second update's server-side backup gets the same path as the first, because the name comes from a per-second timestamp. The second backup then overwrites the first, and the administrator loses the copy taken before the earlier update. Each backup on the server should get a path no other backup has used. If the wanted path is taken, the backup should get a numbered variant of it. The path chosen must be recorded even if the update later fails, so the next update knows it.

Today `RunSharedScripts` builds the server backup path from `ServerBackupPath(lock->DatabaseFile(), run.ServerBackupFolder, stamp)`. Here `stamp` is the journal archive's base name, so it is only as fine-grained as that name. Two workstations can run one after the other within that resolution: the second takes the lock as soon as the first releases it. Both then compute the same path, and `BackUpOnServer` writes over the first file. The lock already serializes updates on a lock table, which has one row with ID 1. `EnsureTable` creates that table and row when they are missing. So the lock is the natural place to remember the last backup path, since only the lock holder reads or writes it.

I plan a second row, ID 2, in the same table, with a new `COPIA VARCHAR(1000)` column. I use a separate row rather than a column on row 1 because row 1 is held uncommitted for the whole run. Anything written there would be rolled back if the update fails, or would only show up at release. The backup path has to persist no matter what happens to the update. So `ClaimBackupPath` reads `COPIA` through the lock's connection, then writes the claimed path through a fresh `FirebirdConnection` on the same database. That write happens in its own transaction and does not touch row 1. Row 2 is only ever changed by the holder of the row 1 lock, so the separate transaction should not block on it.

The naming rule works from the last recorded path. If it equals the wanted path, the claim gets `_2` before the extension. If the last path is already `stem_N.ext` with a numeric N, the claim is `stem_{N+1}.ext`. Otherwise the wanted path is used as is. The stem is split at the last dot, but only when the dot is past position 0. A path with no extension just gets the suffix appended. I rely on `toInt` failing to keep an unrelated path that happens to start with `stem_` from being treated as a numbered backup. Only the last backup is remembered, which is enough because backups happen strictly in lock order.

`EnsureTable` now has to handle existing databases that have row 1 but not row 2. The row check becomes a count over IDs 1 and 2 that must equal 2. The insert adds each missing row with a conditional `INSERT ... SELECT ... WHERE NOT EXISTS`, combined with `UNION ALL`. The existing race tolerance stays in place: if the insert fails, rechecking the count decides whether to rethrow. One gap remains. Databases whose table was created before this change lack the `COPIA` column, and `CREATE TABLE` runs only when the table is missing. That needs a look, possibly an `ALTER TABLE` guard. The header comment on `ScriptLock` should mention the second row, and the call site should switch to `ClaimBackupPath`.

Tests should cover two updates whose base paths collide: they must yield the base path, then `_2`, then `_3`. A failed update's path must still be recorded. A table holding only row 1 must gain row 2. The restore test that follows the README should keep working against the chosen backup file.